Our shared test support header, the one that holds small file and log helpers, has outgrown its name. Tests now want more from it than file chores: a byte pattern for copy and read tests that is currently defined privately in the platform tests, and a way to check that a step raises a particular in/out error. The header should be renamed to reflect that it holds general test helpers, and every test that uses it should follow. While there, the move and placement tests should read the run log more briefly, without passing the fixture's state on every assertion.

Today the tests include a support header named for files. Its own comment lists a file's last-write time, the read-only mark, the separator as a text, and the log of a run under the fixed clock. That is already more than files. The next things we want there make the name wrong outright. The platform tests keep a private Bytes(size) pattern generator that other tests probably want for large copies. There is also an assertion that a step raises an EInOutError with a given code, operation, path and message, which has nothing to do with files. So I am renaming the header and its source to test helpers, with a matching include guard and a comment that adds "the failure a step raises". Then I am updating every include of the old name.

I could leave the old name and just add to it, but the name would then mislead anyone looking for where helpers live. I could also add a second header for the error assertion, but that splits a handful of small functions across two places for no gain. One renamed header is simpler. Any file that still includes the old path will stop compiling, so I have to look across the whole project, not just the files I am editing.

PatternBytes replaces the platform test's local Bytes. It is not a straight move. I am choosing a multiplier of 7919 and a step of i / 251 in place of 131 and i / 7. The aim, as its comment says, is a pattern that does not repeat within any block size the program reads. The copy test uses 3 * 1024 * 1024 + 17 bytes precisely to span more than one block. The tests only compare the bytes they wrote with the bytes they read back, so changing the pattern does not change what they assert.

RaisesInOutError returns a gtest AssertionResult, which is why the header now includes gtest, functional and run/in_out_error.h. When no message is given it compares against InOutErrorMessage(code). On a mismatch it reports the raised error's Context and message next to the Context of the expected one. If nothing is raised it says so. Other exception types are not caught, so they propagate as they would in any test.

In this test file, and likewise in the placement test, every assertion spells out LogLines(state_). I am adding a fixture member LogLines() that calls stashwell::LogLines(state_). The qualification is needed because the member's name would otherwise hide the free function. The behaviour stays the same. It still returns the log after the date line, "(no log)" when there is none, or a "(no date line)" prefix when the first line is wrong. The comment notes it is meant for after the log is closed. The shorter call lets the expected strings reflow onto fewer lines. Only the layout of those expected strings changes; their content is identical.

No new behaviour of the program is under test here. What needs checking is that everything still builds after the rename and that the move, placement and platform suites pass unchanged. That confirms the fixture wrappers resolve to the free function and the new pattern still round-trips through copy and read. RaisesInOutError should get its first uses in tests that expect an in/out failure. Those uses would also confirm that its failure text reads clearly.